A birth is still carried around as zero-padded text fields: year, month, day, hour and minute. So every piece of date arithmetic has to parse those fields and then pad the results back out. Moving a birth by some number of minutes round-trips through strings for no reason. That makes mistakes easy and slows the code down. The birth should be held as numbers, and shifting it should work on those numbers directly.

Right now birthMinute builds a CivilDate out of toInt on the year, month and day text, and it subtracts kBuddhistEraOffset along the way. It then adds the parsed hour and minute. inputAt does the reverse: it takes the civilFromDays result, adds the offset back, and pads every field into a string. BirthInput is becoming numeric now. It gets a date member plus integer hour and minute, and that same shift shows up in CalendarSession and the sheet writer. So these two helpers should use the date's own conversion to and from a civil date, rather than repeating the era arithmetic. That way the Buddhist Era offset is handled in one place instead of being copied into every caller.

The normalisation has to stay exactly as it is. Hour 24 counts as 00 of the next day, so 24*60 minutes on from midnight lands in the right spot. Minute 0 of a day is still written back as hour 24 of the day before. For tests, I want moving a birth forward and back to round-trip, including across a year boundary and through the hour-24 case. The date's civil() and fromCivil still need a check to confirm they apply the offset in opposite directions.